In the zip-name fuzz harness, the wide-character name check behaves wrongly for accepted entries. It runs the refusal checks as if the name had been refused, and it passes the folder where the accepted buffer belongs. The accepted path should check the wide form against the real accepted result so its findings can be trusted.

Right now CheckWideName always begins with CheckRefused(folder, buffer, shown). That fits the refused path, where the ANSI form was turned down and both buffer and shown describe that refusal. But the ZIPNAME_OK branch also calls CheckWideName, and there it passes folder as the buffer argument along with whatever shown holds. So an accepted entry gets run through the refusal checks using the folder string as if it were the output buffer. Either that reports spurious failures, or the wide comparison checks against the wrong string and proves nothing.

I'll make the refusal check depend on shown being non-null. In the ZIPNAME_OK branch I'll pass the real buffer and nullptr for shown. A separate accepted-only function is another option, but it would duplicate the setup of the wide path, which starts in the guarded SLOT_WIDE_NAME slot by copying folder. The refused call site stays as it is. I still need to check how the rest of CheckWideName uses buffer, so that the accepted case compares the wide result against the buffer CheckAccepted has just validated. A fuzz run should then show that accepted names produce a matching wide result, and that refused names still go through CheckRefused.